Testing the portable (non-AVX2) kernels currently takes a separate build with a compile-time macro, so the AVX2 and portable paths never run from the same binary. The fix should let one build switch to the portable kernels through an environment setting. It should also give every module one consistent way to choose between its two kernels, instead of repeating hand-written if/else blocks whose naming drifts.

Right now cpu_has_avx2 caches __builtin_cpu_supports("avx2") in a static. A QUILLBRAX_BASELINE_ONLY define makes it return false at compile time, which means covering the portable path takes a second build. Each module pulls the function in with a using-declaration and writes its own if/else. The names don't match either: maxpool and pairwise call theirs "baseline", while the steps code says "portable". I want the static initialised from a lambda that first reads QUILLBRAX_PORTABLE_KERNELS. Because the static is initialised only once, the variable is read once per process. Any value except unset, empty, or exactly "0" forces the portable path. The second character is checked so that a value like "01" still counts as set.

I'm adding a small dispatch template. It takes both kernels as non-type template parameters and forwards the arguments, which turns each call site into one line and settles on the "portable" name. I rename maxpool_forward_channels_baseline and pairwise_tiles_baseline to match. Pairwise still calls cpu_has_avx2 directly to size its tile rows; since the result is cached, that choice agrees with what dispatch picks. Tests should run each kernel with the variable unset and set to 1, compare the results, and check that 0 and empty leave AVX2 selection alone.